Uninstall and install need to behave sensibly in three situations. A config that is empty or holds only whitespace should count as holding no servers, so uninstall reports "Nothing to remove" and leaves the file as it is. A config where the varnetis name appears more than once should lose every copy, and the message should say how many entries went. When the config is a symbolic link of any shape (relative, absolute, chained, a linked folder, or ".." after a linked folder), both commands should edit the file the system actually reads through the link, keep the link, and leave other files alone.

Today the uninstall tests cover removing one entry and refusing a file that cannot be parsed. Nothing covers a file that is blank. Install already treats a missing or empty file as a fresh document, so uninstall should agree. It should report "Nothing to remove: no varnetis server in" plus the path, and leave the bytes untouched, both for a zero-length file and for one holding only spaces, tabs, LF and CRLF. Probably the current remove path hands the blank text to the JSON reader and fails, which is the wrong answer for a file install would happily fill.

Duplicate member names are legal enough in hand-edited JSON. If uninstall removes only the first `varnetis`, the next run of the agent still sees a server, and the user believes it is gone. The remove step in the patch code is gaining a count of how many members it dropped, alongside the new content, so the command can report "(2 entries of that name)". I want the test to pin both the message and the exact result. Of `{"varnetis": 1, "mine": 2, "varnetis": 3}`, only `{"mine": 2}` should remain, with the surrounding bytes kept.

Symlinks are the bigger part. Users often keep their agent configs in a dotfiles folder and link them in. The lower-level file layer is getting a path resolver that climbs ".." from a link's target rather than from the link itself, because that is what the kernel does. A lexical normalisation of "hop/../real.json" would land in the wrong directory and overwrite a neighbour. The commands should rely on that resolution rather than on their own string handling. Then an atomic write replaces the real file, not the link, and does not leave a regular file where the link stood.

The test should run one loop over cases: relative, absolute, a two-step chain, ".." after a linked folder given relatively and absolutely, and a `.cursor` directory that is itself a link. For each case I place decoy files at `.cursor/real.json` and `far/deep/real.json`. A wrong resolution writes into one of them, so any decoy not equivalent to the real target must still read "decoy". After install, the config must still be a symlink, must contain `"varnetis"`, and must read the same as the real file. After uninstall, the real file must be back to its original `{"mcpServers": {"mine": 1}}` line and the link must still stand. That round trip also checks that remove undoes install byte for byte.

Two edge cases go at the end. A dangling link is left alone by uninstall, and no target appears. Install should then create the target, `later.json`. A loop, `mcp.json` to `loop.json` and back, must fail in both commands before anything is written. The error message should be "read <config>: too many levels of symbolic links", so the failure reads as a read error on the path the user gave.

Creating symlinks on Windows needs a privilege most accounts lack, so the link test sits under `#ifndef _WIN32`. The blank-file and twin test is portable and stays outside it. Beyond this test file, the uninstall command has to treat whitespace-only content as empty and format the count into its message. It also has to resolve the config path through the new resolver for both reading and writing. The fixture test for the remove step needs to move to the new count and content result.